When the uploader is run again on a file that was already sent, the receiver treats it as a brand-new upload instead of continuing the existing entry. A retry within one run already continues the same row; sending the same file in a later run should behave the same way.

Right now `describe` gives each `UploadFile` a random id from `QUuid::createUuid()`. That id only lives as long as the process. A retry inside one run reuses the same `UploadFile`, so the receiver sees the same `fileId` and continues its row. A new invocation produces a fresh random id, though, so the receiver opens a second row for what is really the same file. The fix is to make the id depend on the file, not on the run. A name-based UUID v5 over `info.absoluteFilePath()` gives exactly that. I don't want to hash `fileName` or `relativePath`, because two different files can share those. For the namespace I'll use the null `QUuid()`.

Some edge cases follow from this. A file that is moved or renamed gets a new id. A file whose content changes but whose path stays the same keeps its old id. So the receiver probably still needs to check `sizeBytes` or the content itself before it resumes. It also means `describe` called twice on the same path now returns equal ids, which might matter if anything assumed they were unique across calls. A test should check that the same path always gives the same id, that different paths give different ids, and that the id has no braces.